The single-point conversion export currently returns NaNs whose sign and payload can differ from what the shipped DLLs have always returned when an infinite input makes two NaNs meet. Single-point results, NaN bits included, should stay as they were. The array calls' bit-for-bit promise should also be worded honestly about NaNs.

Today runTransformation dispatches through withShape and calls runTransformationAs instantiated for the plan's specific shape. Those made-to-measure copies give the same finite numbers as the generic chain. But when an infinite input makes two NaNs meet, which NaN comes out depends on the order the compiler gives the operands, and that order can differ between instantiations. So the single-point export no longer matches the NaNs the DLLs have always produced. I will have runTransformation call runTransformationAs with kAnyShape, the one chain that reads the plan's flags at run time. Loops over many points keep choosing their chain once through withShape, because that is where the per-shape copies pay off. Applying per-shape copies everywhere would make the one-point path slower and less predictable.

The side effect is that array results may now carry a different NaN sign or payload than the single call gives. The header's bit-for-bit promise needs a note that NaN stays NaN but its bits may differ. The batch test should compare with a sameResult helper that accepts the same bits or NaN on both sides. Finite values must still match exactly for every shape, and status codes must still agree point by point.